The Win32 shell and process wrappers write empty-brace zero-initialisation with no space before the braces (info{}, startup{}). This does not match the project's brace-initialiser style. The formatter flags these spots, so they should be brought in line.

The code is already correct. Win32Shell::execute zero-initialises a SHELLEXECUTEINFOW and then sets cbSize, fMask and lpVerb. Win32Processes::createProcess does the same for STARTUPINFOW and PROCESS_INFORMATION before calling CreateProcessW. The only problem is spelling: these three declarations glue the braces to the variable name, which probably differs from what the formatter config asks for. That makes formatting checks complain and adds noise to future changes in this file.

I will insert a single space before each empty brace pair and leave everything else alone. The value-initialisation semantics stay identical, so behaviour cannot change. I will not switch to = {} or an explicit memset, because those would alter the style for no reason. It is probably worth searching the other Win32 sources for the same pattern and fixing any matches together. No new test is needed. The existing build and the formatting check should pass with this file untouched in meaning.